Pressing the reset button on a scene with many placed objects and then undoing is slow: the undo decodes most objects again from scratch, even though their full-size images were just in the cache. An undo should rebuild the scene from images already kept, and tests and benchmarks need a way to count how many object decodes actually happen.

Right now `loadState` creates each stored item and calls `reloadImage` on it straight away, one at a time. After a reset, `deleteAllFunItems` runs `keepOnlyHeldObjectImages`, and with no objects held the full-size images stay in the cache without being pinned. During the undo, each fitted image the cache keeps pushes out a full-size image that a later object needs, so those later objects get decoded again. My plan is to collect the stored items and their names first, then tell `fullSizeObjects` (creating it if it is null) to hold those names as well, and only then reload each image. The existing `keepOnlyHeldObjectImages` call afterwards trims the cache back to what the scene holds. I prefer this to enlarging the cache, because the cache's bound still stays in force.

Every caller currently follows `deleteAllFunItems` with `clearObjectControls`, so I move that call inside, placed before the deletion, so that no control stays bound to an object that is gone. `render` and `heldObjectNames` filter `funItems` the same way, so I move that filter into a shared `sceneItems` helper. A static decode counter, safe to use from any thread, lets a reset-and-undo benchmark confirm that the undo decodes little or nothing and report how many decodes the following preview causes.